When ONVIF discovery finds or identifies many cameras at once, often hundreds on a large network, the worker sends an online, update or offline signal for each one straight away. The device list on the GUI thread then has to take in all of them together, and the interface freezes until it catches up. Records should reach the list in small batches spread over time, so the GUI stays responsive. Removals should still arrive promptly and together. The list must never show a device that has already gone, or data for a device that is out of date.

Right now `report()` and the forget path emit `signalDeviceOnline`, `signalDeviceUpdate` and `signalDeviceOffline` on `m_handler` the moment the worker decides something changed. A key change on an already reported entry emits an offline for the old record and then an online for the new one. Nothing holds any of this back. A probe that answers for many devices, or identification finishing for many endpoints in a short window, produces a burst of queued signals. The page handles each one on the GUI thread, so the burst turns into one long stall.

I want to rate-limit what leaves the worker, not the discovery itself. I'll send everything through a small outbox owned by the worker and drain it from a `QTimer` on the worker's thread. Each tick emits at most a fixed slice of arrivals and updates: 25, every 10 ms. Departures are handled differently. I keep them in their own vector and flush them all together, ahead of the slice, because the page probably removes them in one pass and a removal should never wait behind a queue of arrivals. The timer is constructed with `this` as parent so it moves to the worker's thread along with the worker. Sending starts the timer if it is idle and flushes straight away, so a lone change shows up without waiting a tick. The timer stops once both queues are empty.

Coalescing keeps the list correct. If an offline comes in while an online for the same key is still queued, the page never learned of that device. So I drop the queued online, and anything queued after it for that key, and I do not queue the departure. If no arrival is waiting, I still drop any pending updates for that key and queue the departure. An update for a key that already has something waiting overwrites that record's data in place, keeping its kind. A waiting online then goes out with the newest fields, and a waiting update stays a single update. Matching uses `sameKey`, so the key-change case in `report()` works out. There the old record is sent as offline, which withdraws or departs the old key, and then the new record is queued as online.

The worker's bookkeeping has to stay immediate. `entry.reported`, `isReported` and the handler's key maps under `m_mutex` are still updated synchronously, and only the emission is delayed. That lets callers resolving endpoints through the handler keep working while the list is still catching up.

Both `stop()` and the path that resets after the list is emptied have to clear the queues. Otherwise stale onlines or departures would land in a list that was just cleared or a handler that was torn down. On reset the entries are marked unreported and will be announced again. Any queued records would duplicate or contradict that, so I clear them. Only `stop()` stops the timer. On reset it can keep running, and its next tick will stop it once both queues are empty.

A test should pin down several things. A large batch of arrivals is emitted over several ticks, never more than the slice per tick, and in order. An offline for a not-yet-sent online produces no signal at all. An offline after a sent online is emitted ahead of pending arrivals. An update to a queued online yields one online carrying the new data. A key change yields offline then online. Nothing is emitted after `stop()` or after the reset.